The sound entry points (StartPCSound, StopPCSound, sndPlaySound) each hand-roll the same pattern: check whether they are on the GUI thread and, if not, re-post or re-call themselves there. sndPlaySound also copies its file argument by hand and tracks null separately.

Other modules are moving to one shared way of running work on the GUI thread, and the sound code should follow it. What callers see must not change: the same return values, the same fire-and-forget behaviour for tones, and the same answer whether a call comes from a worker thread or the GUI thread.

Today each sound function does its own thread dispatch. StartPCSound and StopPCSound check onGuiThread, and off the GUI thread they postToGui a lambda that calls the same function again. sndPlaySound does the same with callOnGui. Because it has to return a value and its argument is a borrowed C string, it copies the argument into a std::string, keeps a separate "none" flag for a null pointer, and rebuilds a const char* inside the lambda before recursing. It works, but it is three copies of boilerplate. The null handling in particular is easy to get wrong, and it is the same boilerplate that CVI_Beep, SystemHelp, SetMouseCursor and the animation code are dropping in favour of shared helpers.

I will wrap each function's body in a lambda and hand it over. changeOnGui covers the fire-and-forget tone start and stop, and askOnGui covers sndPlaySound, which needs its int back. The helpers decide whether to run the lambda inline or marshal it, so the function no longer calls itself. That removes the recursion and means the thread check lives in one place.

I am not simply tidying the existing recursion because the string capture is the real hazard. With HeldString(file) captured by value, the lambda owns a copy that stays valid after the caller's buffer is gone, and the helper carries the null case with it. The body can keep testing `!file` for "stop the current wave and return 1", and can keep passing file to engine::fromCp1252 unchanged. I must make sure HeldString really keeps null distinct from an empty string. An empty name should still fall through to the file lookup and return 0, not stop playback.

I keep the explicit hasApplication checks in all three sound functions. StartPCSound also still returns early for hertz == 0 before anything is queued. sndPlaySound deliberately answers 0 without an application, the same as for an unplayable file. askOnGui probably reports a not-initialized error code in that case, as SetMouseCursor now seems to rely on, so I will leave the guard in place with a short comment saying why. Everything inside the bodies stays as it is: the early return when the same tone is already playing, the relative-path fallback to the application directory, the SND_NOSTOP check, and the loop count for SND_LOOP.

Tests should pin down that StartPCSound and StopPCSound called from a worker thread still take effect on the GUI thread without blocking, and behave the same when called from the GUI thread itself. For sndPlaySound, from both kinds of thread, they should check that a null file returns 1 and stops any wave, that a missing file returns 0, and that SND_NOSTOP returns 0 while a wave is playing. They should also cover the string's lifetime: the caller frees or overwrites its buffer right after a cross-thread call, and the right file still plays. Finally, with no application, all three must return quietly, and sndPlaySound must return 0.